The codec tests can build frames and sounds, but they cannot yet exercise the decoder component the way the player uses it. Every test that wants a movie on disk, a scratch folder, raw file bytes, or the real decoder library loaded at run time would have to write its own setup. We need shared test support that writes marked movies, including ones with a short final second, and opens them through the real shared library with buffers sized as the player sizes them. That way the stream decoder's per-call behaviour is checked end to end.

Today this header gives the tests only two things. StrideFor rounds a BGR row up to four bytes. NoisyFrame builds a bottom-up frame of gradients plus seeded noise, and it is defined inline right here. That is enough for encoder tests that keep their pictures in memory. It is not enough for the stream decoder that now serves one second per call. Its contract covers the whole movie: a full second of PCM with short seconds padded, exactly framesPerSecond frames, both counts always written, and kTvqEndOfFile on the last call and after. Only a real file run through the real entry points can show that.

I want the decoder checked through the exported component, not by linking TvqStreamDecoder straight into the test. So Component opens TVQ_DecDLL.so with dlopen, as the player does, and keeps the init, decode and close pointers typed by the component API header. Loaded() lets a test fail clearly when a symbol is missing, instead of crashing. Init takes a path for the common case. InitBlock hands over a prepared TvqOpenBlock, so tests can still build odd open blocks themselves.

OpenMovie wraps one open file. It sizes the audio and frame buffers the way the player does and keeps a TvqDecodeRequest pointing at them. The detail I care about is the sentinel: Next sets both counts to -7 before each call. A call that forgets to write a count, for example on the end-of-file path through Finish, then shows up as a plain -7 rather than a stale, plausible value. FrameBytes and Frame(i) let tests read the marker cells of each delivered frame.

For input, WriteMarkedMovie writes a movie whose frames carry second and frame markers over noise, and whose seconds carry their own tones. The existing marker and tone analysis can then say which second and which frame came out, and whether the audio is in the right place. A positive shortLastMs shortens the last second, which is the case where padding and frame repetition matter. The 8-bit odd-byte carry probably needs a mono 11025 Hz format passed through the same writer. TempFolder gives each test its own scratch directory, removed in its destructor. ReadFileBytes and WriteFileBytes let tests corrupt a file on purpose to reach the damaged-second path.

Because the header now pulls in the codec headers and declares real classes, I move the definitions, NoisyFrame included, into a companion source file. That keeps every test from compiling the bodies and lets them share one definition. The build then has to compile that file into the test target and link the dynamic loader, and the library has to be built before the tests that load it. Tone analysis will run over many whole seconds, so the FFT should be cheap in unoptimised builds as well. Tests should pin down that counts are written on every call, the end-of-file return on the last second, the exact frame count, the padded audio length, and that an odd 8-bit byte is neither lost nor duplicated.